Loading a large XLIFF file is slower than it needs to be. After reading, every record's texts are converted into their code page, even though most texts are plain ASCII and would convert to themselves. Loading should convert only the records that actually hold such texts, and a record's notes should still be kept as they were read. The loaded result must stay exactly the same as today; only the wasted work should go.

Today `store` writes the collected text into the current record's field, or queues it as pending when it is too long. Once parsing ends, `loadXliff` calls `convertRecordsToOem`, which walks every record whatever its texts hold. I plan to split the current body of `store` into `storeText` and have `store` also note, while reading, which records carry a text that is not plain. Targets and source-side texts go into separate lists, probably because they convert under different pages. Fields of one record arrive together, so comparing with the last entry is enough to avoid duplicates. The source file name is never converted, so it is skipped. Notes are also remembered as read, both when a record is created and whenever a note field is stored. `loadXliff` then hands `reader.unplain()` to `convertLoadedRecordsToOem`.

ASCII is not automatically safe: the IBM PC pages swap 0x1A, 0x1C and 0x7F with their Unicode neighbours. So I need to check that `isPlainText` stays conservative enough, or that the converter checks each page's plain bytes. I also need to check what `fieldOf` holds when a text is still pending. Tests should cover an all-ASCII file loading unchanged, a non-ASCII target and a non-ASCII source text each being converted, 0x7F under an IBM PC page, and notes coming through intact.